BlankAlignmentRatio is being moved to a block-wise scan that reads 64 bytes at a time. Its existing tests only cover short texts. So nothing checks that the new scan still counts every blank run of the first text exactly once, and still notices when a run meets a blank of the second text. This matters most when a run or its meeting point lies on or across the edge between blocks, or when the two texts differ in length. We want a test that pins the ratio and the run count to a simple byte-by-byte reference across block edges.

Today BlankAlignmentRatio compares a and b up to the shorter strlen. It uses memchr to find each run of blanks in a, then walks the run byte by byte and marks it aligned if any byte of b under it is a blank. The replacement loads 64-byte blocks and turns a's and b's blanks into bit words. It adds a run's meeting blanks to the run's own bits so the carry lands in the bit just past the run, and it carries a pending carry and a "last byte was a blank" flag into the next block. That is exactly where off-by-one and double counting can hide. Examples are a run that straddles 64 or 128, a carry that leaves the last block, or a run whose only meeting blank is on the far side of the edge.

So I want a plain reference in the test file that counts runs and aligned runs byte by byte over the common length, then compare it against BlankAlignmentRatio on many inputs. I build a from a varied phrase repeated twice, prefixed by a few leading blanks, and cut to lengths around the edges: 63, 64, 65, 127, 128, 129 and 150. I build b from the same phrase with a blank stretch punched in at a sliding position from 50 to 139. I drop an 'x' at that position, and b's length differs from a's by up to two bytes, so the shorter-length rule is exercised too.

The test should assert that the found count equals the reference run count, and that the ratio is aligned/runs, or 0 when there are no runs. I print both texts on failure, and use ASSERT so a broken case does not flood the output. The tail block relies on ByteBlock's zero-filled copy, which other tests cover.